Sample-peak metering spends more time than it should scanning each channel's samples for the largest magnitude. It should run noticeably faster on ordinary CPUs while reporting exactly the same peak as today, including 32768 for a sample of -32768.

Today the loudness meter's `largest_magnitude` walks the samples one by one. It widens each one to 32 bits, takes its absolute value and keeps a running maximum. The widening is what stops the compiler from packing many samples into one vector instruction. If I instead track the largest and the smallest sample as 16-bit values, the loop becomes a plain min/max over 16-bit lanes, which vectorizes well. The magnitude only needs to be worked out once at the end, in `int`, as the larger of hi and -lo. That gives 32768 for -32768, which 16 bits cannot hold. Starting both at 0 keeps an empty run at 0, as before.

I'll move the function into the true-peak header as an inline in `agc`, taking a `std::size_t` count. `measure_channel` then calls `agc::largest_magnitude(x, count)`, and the old copy goes. A test should compare it against the old per-sample result on random data, on all -32768, on all 32767, and with n of 0.